Saving a measurement report and finding the language file each query the filesystem on their own, through std::filesystem with plain std::string paths. Existence checks, size checks and cleanup can therefore behave differently from the rest of the program's file handling, probably for paths with non-ASCII characters. These checks should go through the project's common file helpers so that all paths are treated the same way.

In SaveReportFile I note whether the target existed before opening the TFreeBase. If WriteReport fails, I abort and remove the file only if it did not exist before. If LastError reports an error after saving, I remove a file this save created, but only when it is empty. All of this uses std::filesystem with a std::error_code and a narrow std::string. Those calls may read the path in a different encoding than the rest of the code does, so this save could check or delete a different name than the one TFreeBase opened. Using the shared helpers (PathExists, RemoveFile, FileSize) keeps that logic in one place. IsFile in the language-choice code gets the same treatment with PathExists and IsFolder, so no file has to include <filesystem> itself.

The subtle point is the empty-file check. It used to skip the delete whenever file_size set ec, because on error it returns a sentinel, not 0. Now it depends on FileSize never returning 0 for a file it cannot read, so I need to confirm what that helper returns on failure. RemoveFile's result is ignored, as before. Tests should cover three cases: a failed save into a new path leaves no file behind, a failed save over an existing file leaves it untouched, and a non-empty file is never removed.